The main window's zoom box does not always show the zoom of the map on screen. If I open a map, switch to another map's tab, or zoom with the scale tool to a position the track bar already holds, the box keeps an old number. It can even keep its startup text. When I then click into the box, its stale value is applied and the camera jumps to a zoom from another moment. The box should follow the current view's zoom every time it changes, so that entering it leaves the camera where it is.

Today the zoom box in the main window is written only from tbZoomChange, the track bar's change handler, and from the literal "470" in InitClick's scale case. That handler runs only when the bar's value actually changes. Several paths never reach it. Show sets tbZoom from ZoomFromDistance of a view, and if another map happens to share that position, no signal fires. The mapView_ OnShowZoom callback returns false early when the clamped position equals the bar's value, so the box keeps whatever it held. SetZoomPosition and the scale tool's reset in InitClick can land on the current value in the same way. Since clicking into the box re-applies its text as a zoom, a stale number moves the camera.

I'll put the write into one member, ShowZoomInBox, which sets eZoom's text from tbZoom's value and does nothing when frmMainWnd is null. I'll call it from every place the view's zoom might be settled: the end of Show before rendering, the no-change branch of OnShowZoom, SetZoomPosition, and tbZoomChange in place of its inline setText. I considered forcing a signal by nudging the bar's value, but that would re-render and rescale markers for nothing. Taking the text from the bar, not the box, keeps one source of truth. InitClick's scale case should go through SetZoomPosition. Its literal "470" write stays, but the following call overwrites it with the bar's value, so the box ends up showing the bar's position. The header needs the new declaration.

A test should check that the box equals the bar's value at start and differs from the box's initial text. It should also check that switching tabs between two maps with different distances shows each map's zoom, that ShowZoom(333) and a manual bar change show up in the box, and that clicking into the box after the scale tool leaves Distance and the bar unchanged.